When a user saves a configuration under a name typed without the extension, the Save As dialog only asks about replacing an existing file under the bare name. The program later writes to a name with the extension added, so an existing file can be overwritten without any warning. The confirmation should cover the file that will actually be written. Names typed without the extension should get the config file extension in the dialog itself.

Today `QtPrompter::saveFileName` calls the static `QFileDialog::getSaveFileName` with the folder joined to the suggested name and the filter text. It returns whatever path the user typed. The dialog's replace-file question therefore refers to the typed name. If the caller then appends ".vqc" (Save As probably does, so that Open's filter can see the file), the file that really gets replaced is one the user was never asked about. The cure is to give the dialog a default suffix. The static helper has no way to set one, so I build a `QFileDialog` myself: parent, title, folder and filter text, `AcceptSave` mode, `selectFile` with the suggested name, and `setDefaultSuffix`.

The suffix comes from the first filter entry, matched with a `*.ext` pattern, so this stays generic and does not hard-code "vqc". If the first filter has no such pattern, no suffix is set. If the dialog is cancelled or returns no files, the result is nullopt. A test should pin down that a bare typed name comes back with the extension. It should also check that a name which already has the extension is left unchanged.